Saving into a folder that other people or processes can also write to (a shared output folder, /tmp) can still go wrong. A symlink or folder swapped while a file is being saved can send the bytes somewhere other than where the path led. The batch's journals and lock follow or accept whatever sits under their names. Temporary files can be mistaken for another machine's leftovers. Saves should land where the path pointed when it was first looked up, keep the replaced file's owner and mode, and refuse links that cannot be trusted in a shared folder.

Today `FollowLinks` resolves a path by repeated `lstat`/`readlink` into a path string, and everything after that works by name again. Anything renamed or relinked between the lookup and the rename can redirect the write. The batch side is looser still. `LineLog::Open` opens with `O_CREAT` and follows a symlink. Its trimming pass reopens the path a second time for reading. `LoadManifest` and `LoadJournal` read the file before it has been opened and checked, so a FIFO under the name would be read. Temporary names carry only the pid, so on a folder shared between hosts a later writer cannot tell whose file is stale, and a reused pid is ambiguous too.

I want the path walked once, part by part, holding folder descriptors. The temporary file, the rename and the folder sync then all happen relative to the folder actually found, and owner and mode are taken from the file found. A new file gets 0666 less the umask. In a sticky folder I follow a link only if it belongs to this user or to the folder's owner. A file with extra hard links that belongs to someone else is refused. I keep the kernel's limit of 40 hops.

Files appended in place (journals, locks) go through a shared `OpenInPlace` in safe_open.h: no symlink, regular file only. `LineLog` then reads and truncates through that one descriptor, and the loads move after the open. Temporary names gain host and process start time. Cleanup runs on the first write of a run into a folder and removes only this host's finished runs. `kStaleSeconds` remains the fallback where /proc cannot answer. Tests should use a writer hook to swap links and folders at "resolved", "written" and "opened". They should check that the card lands at the original target with mode 0600 and that the swapped-in file is untouched. They should also cover relative, absolute and ".." links, the hop limit, and modes under umask 022.